Saving an audiogram document writes its group of host actions one by one. A failure partway can leave some actions stored and others not. A save can also silently overwrite changes someone else made to the same actions after this document read them. A save should store everything or nothing. It should refuse, with a message, when the group changed elsewhere.

Today SaveActionGroup goes through the notes MRU lists, user preferences and each slot's action in turn. It wraps steps in a helper that shows the failure message. Nothing ties the writes together. The old comments even describe recovering from a partial save: an Add that fails leaves the slot empty for the next save, and an audiogram added before a later failure gets updated next time. Nothing compares the host's actions against what this document read. I want all the group's writes inside one host transaction. An RAII guard rolls back unless committed, so any early return or raised error leaves the group untouched.

Inside that transaction, under the host's write lock, I check whether any action's revision differs from what I recorded. That needs a m_groupRevisions member, filled by RevisionsOf when the document loads. It should be read before the data, so that a change made in between is caught rather than overwritten. An empty slot counts as revision 0. After a successful save the revisions must be refreshed, or the next save would see the document's own write as a foreign change. GroupChangedElsewhere should compare only the slots a save writes, skipping another module's actions and read-only documents. Tests should cover four cases: a mid-save failure leaves nothing written, a concurrent revision bump blocks the save with the views still dirty, two consecutive saves both succeed, and a full disk adds its cause to the message.